When an I/O error is reported, the file name and the reason text go to the terminal byte for byte. A file name planted in the game directory can therefore send raw control codes to the user's terminal. The report should show such bytes as readable glyphs, while keeping the same layout.

WriteErrorReport prints "Runtime error", the code, a newline, then error.File(), a colon and error.Reason(), all as raw bytes. The file name can come from whatever sits in the game directory, and the reason can also contain file names. Either one can carry bytes the terminal reads as control sequences. The names are single-byte DOS-style text, so the right fix is to treat them as CP437 and emit the matching UTF-8 glyphs. Stripping or escaping would also work, but it would lose the way the game itself would show the name. Using the existing Cp437ToUtf8 from common/cp437.h keeps one mapping for the whole project. I still need to check how it maps 0x00–0x1F and 0x7F, so that control bytes come out as visible glyphs and not as themselves.

The report's shape stays the same: two lines, with the code unconverted. A test should give an IoError whose file name contains ESC and other control bytes, and check that the output has none of those raw bytes and shows the expected glyphs. It should also check that plain ASCII names come out unchanged and that a reason naming a second file is converted the same way.